Several commands still misbehave when the program runs under Wine on Linux. Files spelled in another letter case, such as fs9.two.CFG, are not treated as the pair they are. A name saved in another case, or listed twice, leaves stray files or entries behind. Input-method text can push a saved name past 16 characters. Remove resets the load list even when the chosen entry is still listed. The folder pickers ignore the folder already typed in their box. The tests should pin down the fixed behaviour, through real key focus and the real folder dialog.

Today the command tests type straight into each combo's lineEdit(), so they never go through focus the way a user's keys do. The typing-limit rows only cover key presses. The save rows expect snapshots under exactly the typed name. Remove rows expect "FS Original" to be chosen afterwards whenever the name is not "FS Original". The picker test only checks the prompts. wholeRun writes the live files under the naming rule's spelling. Each of these hides a gap on Wine, where the files on disk can carry any case and input methods commit text without key events.

For typing, I want every test to reach the field through a fixture focus helper. Keys then go to whatever widget really holds focus. A new saveListTypingLimit row sends a QInputMethodEvent that commits "xyz" to a field holding 14 characters. It expects 16, not 17, so the limit clips committed text as it does keys. I keep direct lineEdit() access only for setting the cursor or the selection.

For save, I add an onDisk column. Saving "night" while "Night" exists adds a new list entry, but it writes over Night's files. On a case-blind view of the folder they are the same files, so no Scenery.night.cfg should appear. The test checks that the snapshot under the typed name exists only when it equals onDisk. After a save, after a mode switch, and after a remove, the combo text should also be highlighted, so I assert highlightsText there.

For remove, I add rows where Dawn is listed a second time as Config4, once as "Dawn" and once as "DAWN". Removing Dawn must clear every listing and report no message. Before the remove I choose Dusk (index 3). When the list still holds three entries afterwards, Dusk should stay chosen. Otherwise the choice falls back to "FS Original". That replaces the old check, which only ran when the name was not "FS Original".

The pickers should open where the box points. That means the box's folder, or its nearest existing parent when the text names a missing subfolder. For text that names no place on disk, they fall back to the home folder. I set a box to fs9/gone/deeper and expect fs9 as the start, and expect the home path in native separators for the placeholder text. A pickerStarts record on the fake dialogs carries this. Because the fake proves nothing about Qt, I also drive the real WidgetDialogs::pickFolder. A QTimer waits for the modal QFileDialog, reads directory().path() and rejects the dialog, and the test then compares that path with a temporary folder. The include list grows by WidgetDialogs.h, QFileDialog, QInputMethodEvent and QTimer to support this.

Finally, wholeRun becomes data-driven. One row uses the naming rule's spelling and one uses the spelling Wine leaves: fs9.cfg, SCENERY.CFG, and a stale Two pair as fs9.two.CFG and SCENERY.TWO.cfg. The run saves, loads and removes through those live files. At the end, each folder must list exactly one live file in its original spelling, plus the One and Three snapshots in rule spelling. No Two may remain in any case. The production side probably needs a case-insensitive lookup for the live and snapshot files, which likely matches the directory lookup tests elsewhere. That code still needs a look.